The iteration-history window cannot yet follow the iterative-system and power-method windows, where the run's record grows over several presses. Rebuilding the history on every press would throw away the student's scroll position and selection. It should reset only when a new run starts or the record gets shorter.

A few display faults need fixing too. The ratio table shows empty trailing columns, and its row numbers do not match the history's (Romberg counts from 0). Tab gets trapped moving between cells. The plot can label fractional iterations, and its crowded vertical labels are hard to read on a projector.

Today `HistoryModel` has two ways to change: `Append` adds a single row, and a full restart through `StartRun` replaces everything. The power and inverse-power windows, and probably the Jacobi/Gauss-Seidel window, keep a `RunRecord` that grows press by press. Feeding that to `StartRun` each time resets the model, so the view jumps to the top and loses its selection. Calling `Append` row by row would mean the history window re-deriving texts the record already holds. What I want is a model operation that takes the grown record whole and tells the view only about the rows that are new.

So the model gets an extend operation. It computes `first` as the old size and `last` as the new size minus one, and returns if `last < first`. Otherwise it brackets the assignment of `record_` with `beginInsertRows`/`endInsertRows`. The rows before the new ones change too. `Append`'s own comment says the order estimate and ratio of the preceding row change when a row is added, and I take the estimate to draw on more than one neighbour. So when `first > 0` I emit `dataChanged` from `max(0, first - 2)` to `first - 1` across all columns. The operation trusts that the new record starts with the old one's rows. It does not check this, so the caller must decide when a run is new.

That decision lives in a window-level follow method. It restarts through `StartRun` and `SetTheoreticalRatio` when the caller says `newRun`, or when the record is shorter than the model's. A shorter record can only mean a different run. Otherwise it reads the table's vertical scroll bar before extending: if the bar sat at its maximum and the window is visible, it scrolls to the bottom afterwards. A student reading old rows stays put. An equal-sized record extends nothing but still schedules a refresh, which is harmless.

In `SetExtrapolationTable` the column count now comes from the last index in any row that actually holds a ratio, not from the row length. The last columns of a table have too few rows to give one, so they would otherwise appear blank. The ratio rows also get vertical header labels numbered from the record's first `n`, falling back to 1 for an empty record. That way a method numbered from 0, like Romberg, lines up with the history table instead of Qt's default numbering.

Smaller fixes go in alongside. `setTabKeyNavigation(false)` on both tables lets Tab leave the table while the arrow keys still move between cells. The `Refresh` branch without a theoretical ratio returns early, so it needs its own `resizeColumnsToContents`. I should check that the other branch already resizes somewhere. In `RefreshPlot` the x axis gets dynamic ticks anchored at 0, spaced at `max(1, ceil(range/10))`, so labels are always whole iterations. The y axis now divides its range by 5 instead of 10, which gives about six powers of ten, few enough to stay legible beside the tables.

Tests should pin down several things:
- Extending from size k to m fires `rowsInserted` with exactly k..m-1.
- It fires `dataChanged` covering k-2..k-1, clamped at 0, and none when k is 0.
- A shorter or equal record inserts nothing.
- A shorter record or a `newRun` press restarts the history with the new advice and ratio.
- The ratio model's column count ignores trailing all-empty columns.
- The header labels start at the record's first `n`.
- The x tick interval never drops below 1.